The analysis writes its notes to the log pane, but nothing tells apart a note that only informs from one that means the run did not do what it was meant to do. Examples of the first kind are a server clock offset and a file/folder name clash. Examples of the second are a folder not fully listed, a saved state that could not be read or was written for other folders, deletions held back, and a cancelled analysis. Such runs should be reported as failed, with those lines collected in order. Where the side knows why a folder could not be listed, or why a saved state could not be read, the note should say so.

Today every message the analysis produces goes straight into Notes through push_back, whatever its weight. Two notes can look alike in the log pane while meaning very different things. NoteClock's remark that a server runs an hour ahead only informs. NoteNotListed's "could not be listed completely: nothing is copied or deleted" means part of the sync silently did not happen. TTaskRun copies Notes and has nothing else to go on, so it cannot decide that a run failed. I want a second ordered list, Failures, holding the notes that fail the run, and I want it filled at the point where each note is written.

The simplest way is to route every note through one helper, Note(Line, Fails). It appends to Failures when Fails is true and always appends to Notes, so the two lists stay in the same order. Marking each call site explicitly is better than classifying text afterwards. The class itself best knows which conditions cut the plan short.

Each site gets a flag. Kind clashes are false, because they become conflicts and are counted as such. Clock notes are false. Unlisted folders, at the root or deeper, are true. A damaged state is true. Saved states written for other folders are true. A cancelled analysis is true.

The empty-side case is the subtle one. When a side lists nothing although it held entries at the last sync, we set noDeletionOnRight or noDeletionOnLeft. Whether that costs the run anything depends on whether a deletion was actually held back. A file edited on one side and removed on the other is a conflict anyway. So I make HoldBackUnknown return a count of the nodes it flagged NODE_HELD_BACK. I collect the empty-side lines in a local vector first, and only emit them after HoldBackUnknown runs, failing only when the count is above zero. This moves those lines after the cancel note in the list. That seems acceptable, since ordering within Notes is only for display.

For the reasons, NoteNotListed now takes the side as an int (0 left, 1 right) instead of a label. It can then ask an optional NotListedWhy(Side, Folder) callback, which TTaskRun wires to each TFileOper's NotListedReason. An empty answer adds nothing, so the note still reads as before. A non-empty answer is put in parentheses before the colon. StateDamagedWhy works the same way for the damaged-state note. TTaskRun builds it from each side's FSavedTreeError and joins the two sides with "; ". TTaskRun also has to clear Failures in StartScan and copy them in FinishAnalyze. Its own "state not written" lines belong in Failures as well, so SaveStates passes reasons back for them. The header declarations change to match: the HoldBackUnknown return type and the NoteNotListed parameter.

Tests should pin down several things:
- A clock offset or a kind clash alone leaves Failures empty while Notes holds the line.
- An unlisted subfolder produces a failure that includes the reason when NotListedWhy returns one, and no parentheses when it returns an empty string or is unset.
- An empty side with a saved deletion to carry produces a failing note.
- An empty side where the only candidates were edit-versus-delete conflicts, so nothing is held back, keeps the note informational.
- A damaged state with and without StateDamagedWhy gives the expected text.
- Failures is always an in-order subsequence of Notes.